When the program starts and finds something at the default voice file's location that it cannot load, it sets that item aside on close and writes a fresh bank. Today a folder or other non-file of that name is treated as a refused file and set aside too. If setting the file aside fails, it is overwritten anyway and the user's data is lost. Only real files should be handled this way, and a file that cannot be kept must never be overwritten. The start directory should also be worked out the same way in every window.

In `FormCreate` the default file counts as refused whenever `QFileInfo::exists(defaultFile)` is true. That also covers a directory, a pipe or a device of that name, none of which belong to the program. In `FormClose` the refused item is renamed to the `.bak` name after removing any old one, but the result of `QFile::rename` is ignored. So if the rename fails, the code goes on to `Bank.PackImage()` and `SaveVoiceFile` and writes over the very file it meant to protect. I'll base the refused flag on `QFileInfo(defaultFile).isFile()`. Then anything that is not a regular file is never renamed and never treated as the user's set. I'll also return from `FormClose` when the rename fails, so nothing is written to the default path. `SaveSettings()` already runs before this point, so settings are still saved. For a non-file at the path, the flag stays false and the later save attempt probably just fails against it, leaving it untouched. That is worth confirming in `SaveVoiceFile`.

The start directory is built separately here and in the other form. Both use `QDir::currentPath()` with a trailing slash, but only this one checks whether the path already ends in a slash. I'll have both call one `StartDirectory()` helper, probably from `platform/FileIo.h`. That lets me drop the `QDir` include in each. Tests should check that a directory named like the default file survives open and close unchanged, and that a failing rename leaves the original file's bytes intact. They should also check that both forms get an identical `StartDir` ending in a slash.